Reading a table as distinct rows with copy counts makes SQLite both group and sort the whole table, which is probably more work than needed on large tables. I want the same rows, order and counts with less work, and the comment above readGroupedRows should describe the result accurately.

Today readGroupedRows builds one query with GROUP BY and ORDER BY over the same terms, each column followed by its typeof, and adds COUNT(*) as a last column that RowCursor reads as m_copies. I plan to keep only the ORDER BY. The cursor will then count each run of equal adjacent rows itself, holding one row ahead. It must not step the statement again after SQLITE_DONE, because SQLite would start the statement over. The header comment should then lead with the sort order, an integer before a real of the same amount, and say that each distinct row is given once with its count.

Edge cases are an empty table, a run that ends at the last row and a table with one row. The dropped "1" fallback for an empty column list still needs a look. Tests should check that the counts match the grouped query and that the order puts integers before reals.